Folders the program creates inside the data folder, such as the card photo folders, the bin's entries and the folders made while restoring a backup, get default permissions. When the data folder is kept owner-only, these folders and their files should be owner-only too, so that other users cannot read them.

Today CardEditor's SalvaFotoScheda and CaricaFotoScheda call QDir().mkpath on the photo folder. The same call appears in the slideshow, the attachment window, the bin code and the backup restore. mkpath takes the umask, so a new photo folder can come out world-readable even though files written into an owner-only folder already get owner-only permissions through newFilePermissions. I'll add a platform::makeFolder that builds the path one level at a time. Each new level copies the parent's policy: when newFilePermissions(parent) is owner-only, it calls mkdir with owner read, write and execute, and otherwise the default. It returns true if the folder already exists, including when another process made it first. Restore should also open the files it unpacks with newFilePermissions of their folder.

In this file the change is only swapping the two mkpath calls and adding the include. A test should check the modes of the photo folder, the bin folder and its entry, and the restored photo folder and files.